On the printed report, the cross-section picture labels only two of its dimensions, the pavement width and the formation width. The half-width numbers at the bottoms of layers 1–3 and the distance from the ditch bottom to the centre line appear as bare figures. On paper there is no window to explain them, so a reader cannot tell what each figure measures. The printed page should caption every dimension, in Finnish to match the existing captions. The on-screen picture should stay exactly as it is today.

At the moment, layoutSection builds a SectionPicture through a PictureBuilder. halfWidthRow draws each layer-bottom half-width as a line from the centre line to the slope, with a right arrow and a number above it. The ditch dimension gets a left arrow and its number. The only texts with a caption are kFormationCaption and kPavementCaption, drawn by the full-width rows. The window and the report share this one layout, so any change to it changes both unless it is gated.

I want the captions only on paper, so I'll pass a flag into layoutSection, defaulted to false in the header, so that existing callers (the window, the fuzzer, the current tests) still get the same picture. The flag goes into the PictureBuilder as captions_, with a captions() accessor. The drawing helpers already receive the builder, so they can ask it without more parameters being threaded through. I could have made a separate layout pass for the report, or added captions at paint time in paintSectionPdf. Either way the caption placement would sit away from the geometry that decides it, and the painter would need to know which op is which number. Keeping it in the layout is simpler.

halfWidthRow has to know which layer it is labelling, so it takes a row argument. drawSection passes 1, 2 and 3 at its three call sites. The caption is formatted with snprintf from kHalfWidthCaption ("kerros %d, puolileveys"). It goes left of the centre line, below the row, and its right end stops 0.3·u short of xc. The builder has no text measurement, so I estimate the width at about 7.2 pixels per character of 12-pixel DejaVu Sans. This is an approximation, and a wider glyph run could creep slightly. The string is ASCII, so snprintf's count equals its character count. The ditch caption, kDitchCaption, goes just right of the ditch's arrow end at Xd + 0.3·u, 0.7·u below the dimension line, so it sits beneath its own number.

The op array has a fixed capacity. The comment in add says a full picture takes 66 calls. Captioning every dimension adds at most four texts (three half-widths and the ditch), so 70. I need to check that this is still within SectionPicture::kCapacity. If it were not, the last slot would be overwritten rather than overflowing, but that would silently drop an op, so I'll confirm the number and update the comment.

There are edge cases. When layers 3 and 4 lack thickness, row 2 is a full-width row, so only one half-width caption appears. Rows that fall through to fullWidthRow keep their existing captions and get no new one. The ditch caption follows wherever the ditch dimension is drawn. When geometry is invalid, drawSection is not called at all, so no captions appear.

The test should run every row case with the flag on. It should check that the dimension lines are unchanged and that the non-caption texts equal the window's texts exactly. The number of new captions should equal the number of dimension numbers other than the pavement's and the formation's, which is the count of texts other than those two captions, minus two. The half-width captions should be numbered 1, 2, 3 in order, and each should end left of the centre line (572 in an 1144-wide box) using the same 7.2-pixel estimate. The report's caller still needs to pass true, and I'll look at that separately.